Undo deletes empty files and folders that the user made. Today any empty file or folder under a name the run gave is removed, as long as it was made after the run began and the row's entry is back under its old name. That also happens after a run that finished cleanly, and under names of rows a killed run never reached. Undo should remove only the placeholder that a killed run actually reserved. Any other empty entry should stay, and the report should say it was left and why. A run killed at any point must still come back exactly.

When a row's entry is still under its old name, the undo checks the new name. If the entry there passes `isPlaceholder`, the undo removes it. `isPlaceholder` accepts a regular file of size zero with one link, or any folder, provided it was made after the run started and its inode is not in the journal. The check never asks whether the run finished. It never asks where in the row order the run stopped. It ignores the entry's mode, and for a folder it does not even look whether the folder is empty. So if a user puts a finished run back by hand and then creates an empty `b.txt` or folder `b`, the undo deletes them. If a run is killed at row two, an empty file the user later makes under row three's new name is deleted too.

The safe rename without a hard link works row by row, in order. It reserves the new name with an empty file of mode 0600 or a folder of mode 0700 before it moves the entry. That gives me three facts to match on. Only a run that did not finish can leave a placeholder. It can leave one only at the first row whose entry it had not moved yet. The placeholder carries those modes, or fewer bits because of the umask. A finished run leaves nothing.

My plan is to keep the cheap part as a shape test, `looksLikePlaceholder`: the mode bits, size zero, a single link, and not journaled. The decision itself goes in a separate step for unfinished runs only. It first requires the entry to be empty, which for a folder means actually reading it through a new `RenameFolder::isEmptyFolder`. It then requires the entry to be unjournaled and made after the start. Only a candidate that also looks like a placeholder and sits at or before `firstNotMoved()` gets removed. Every other candidate is left and noted.

The temporary name also has to be looked at, since a run killed half-way through a change of case can leave the placeholder there. For the notes, `reportText` needs an extra list printed after the failures. That lets a kept entry show up as "ponechán prázdný soubor >z<: není jisté, že jej vytvořilo přejmenování" without being counted as a failure. I could have simply skipped finished runs and kept the old test otherwise. That would still wipe empty entries under later rows' names in a killed run, so I rejected it.

The existing killed-at fixtures have to become realistic under the stricter rule. A reserved `z` has to come after `a` and `b` were moved, with mode 0600. A reserved folder `y` has to come after `a` moved, with mode 0700. The test about telling the placeholder by its time across the clock's tick has to chmod its folder to 0700 as well.

One new test covers a finished run. Its entries are put back by hand and new empty entries of the placeholder modes are made under its names. The undo must return nothing, fail nothing and change nothing. A second new test covers a run killed at row two with placeholders under both `y` and `z`. `y` must go, `z` must stay, and the report must name `z`. The strongest check forks a run with renameat2 and linkat faulted away, so that every row reserves its name. It kills the child at each mutating call, k from 1 to 26, and expects the undo to restore the folder exactly, with no failures and no "ponechán" note. I still need to check that 26 really reaches past the run's last call.